A cup file keeps two separate version counts, one for the settings and one for the play in the `play` table, and they can disagree. When another program changes the cup, a refused write only says it was modified elsewhere. The cup should have one count, and the refusal should name the change that was missed.

Today `readCupRecords` ends by reading `SELECT version FROM play` into `records.version`. `writeCupRecords` writes `INSERT OR REPLACE INTO play` whenever the before and after versions differ. The store meanwhile checks conflicts with `readVersion`, probably based on the journal. So records carry a number the store never trusts. I make the store the only owner of the version: this file stops reading and writing `play` altogether. `CupStore` then sets `records.version` from `m_version` on open, on reload, after a change, and in `saveRecords` before comparing. That comparison matters because `CupRecords` equality includes the version. Because the journal is the single count, a refusal can list the journal entries added since `basedOn`.

Older files may still hold a `play` row. It is simply ignored, but whether the schema still creates that table needs a look. The split of `CupStorePrivate.h` into `CupMessages.h`, `CupOpeningChecks.h`, `CupSql.h` and `CupTables.h` means this file's includes change too. A test should check two things. First, a write refused after an outside rename ends with the journal's text for that rename. Second, after open and reload, the records' version equals the store's.